The test suite checks opening and saving a file in two separate data-driven tests that mostly repeat each other. One covers plain open-then-save, binary prompts and the "too long to edit quickly" notice. The other covers text typed into a page before saving, where the saved bytes must be checked and the user is told when the file turns to UTF-8. Both cases should go through one table, so that every file sample can be opened, optionally edited and saved under the same steps. Adding a case should mean adding a row, not writing another test.

Today `openThenSave` runs rows that carry the file bytes, whether a binary question is asked and its answer, a boolean for whether a long-line notice appears, and whether the page is opened from the file pane. After saving, it checks that exactly one notice appears when `told` is true, and that this notice mentions the path and the word "lento". It then compares the file on disk with either the original bytes (binary) or `savedAfterOpening(bytes)`. A second test, `typedCharactersAreNeverReplaced`, opens a file, types "漢字 😀" at the end of the page, saves, and compares against an explicit expected byte string. It also checks for a single notice mentioning "UTF-8" when the page turned to UTF-8. The two tests share the fixture, the opening and the save trigger, and differ in the typing before saving and in what they check afterwards.

I fold the second test into the first. The `told` column becomes a string: empty means no notice is expected, otherwise it is a word the one notice must contain. That covers both "lento" and "UTF-8" with one check. I also require the path in every notice. The old typed test never checked the path, so the UTF-8 notice must now name the file too. That still needs a look in the saving code, or the merged rows will fail. I add two columns: `typed`, the text inserted at the end of the page before saving, and `saved`, the exact bytes expected on disk. The `row` helper fills both with empty values, so existing rows are unchanged apart from passing "lento" instead of `true`.

The final comparison picks the expected bytes in order: an explicit `saved` if one is given, else the original bytes for binary, else `savedAfterOpening(bytes)`. The typed rows have `binary` false. They set the file pane flag false and give their expected bytes inline. The Windows-1252 row expects the accented text re-encoded as UTF-8 followed by the typed characters, and one UTF-8 notice. The row whose text opens with a second byte-order mark expects the bytes kept as they are with the typed text appended, and no notice.

The typing happens only when `typed` is non-empty, after the binary early return. That is correct, because a binary refusal never reaches the editing step. The selection is set at `textLength()` and `setSelectedText` inserts there, as before. The merged test enqueues the path on the chooser before triggering save. The old typed test did not, so the typed rows now get the same chooser setup as the rest. That should be harmless if the chooser is only consulted when needed.

While here, I write the UTF-8 separator row with `\u2028` and `\u2029` escapes instead of split hex literals. Inside a narrow string literal these should compile to the same UTF-8 bytes given a UTF-8 execution charset, but that is worth confirming. The typed rows' expected UTF-8 bytes stay as hex, so the check does not depend on how the source is decoded. The row names gain a "typed:" prefix so they still read clearly next to the others.

The test should pin down that typed characters survive saving byte for byte. A legacy-encoded page must become UTF-8 with exactly one notice naming the file and "UTF-8". A page whose text starts with a second BOM must keep it with no notice. The existing long-line, binary and plain round-trip expectations must hold as before.